CheckDataFile and GetDataFileProblems on the profile object each repeat the same block. It takes the profile lock, bails with kNoProfile when no profile is open, and copies the data folders and simulation profiles. I want that snapshot logic written once, so the two calls cannot drift apart.

Today both CheckDataFile and GetDataFileProblems open a scope and call store_.Lock(). Each returns status::kNoProfile if the profile is not open, then copies DataFolders() and simulationProfiles into locals. The scope ends, so the lock is released before the problems are worked out by RunDataProblemIn or RunDataProblems. That matters: the comment says the headers are read without the lock, which the engines' threads share. I'll move the snapshot into one private member that fills the two outputs and returns false when no profile is open. Each caller then maps false to kNoProfile. I prefer a bool result over returning a status code because the helper has only one failure to report, and the callers already own the status mapping.

The header needs RunDataFolders.h, plus string and vector, for the new declaration. The lock must still be dropped when the helper returns, so the unlocked header reads stay as they are. Tests should pin down two things: both calls return kNoProfile with no profile open, and with a profile open they report the same problems as before.